Opening a large QUIVAR form is slow. Today every control on every page is created at read time: the main page and every tab window's page. Most tab windows may never be looked at in a session. The form should open with only the main page's controls. A tab window's controls should appear the first time that tab is shown, and they should reflect the form as it is at that moment, including unit conversions or groups hidden in the meantime. They must behave exactly like controls built at read time. Until then, each page should still scroll by its layout.

Right now TFormControls::Build walks every element of the document once. Each element is parented either to its group's frame or to its page's content widget. Build hides any page that is showing, creates every control, runs ApplyGeometry over everything, and then shows those pages again. ReadDeck calls it right after layout, then installs event filters on all page contents and connects every item button so that a click re-runs SetScrollBar. The cost of that work grows with the whole document, not with what is on screen, and that is why big forms open slowly.

I want to split Build in two. Prepare clears the old controls, sizes controls_ to the document, and remembers the page widgets along with a per-page built flag. BuildPage(page) then creates only the controls that belong to one page, once. Build itself stays as Prepare followed by BuildPage for every page, so existing callers keep the old behaviour. I considered keeping Build and filtering inside it by a page argument, but the form also has to know which pages are done and which widgets it was given. That state belongs on TFormControls, and Clear has to reset it too.

The tricky part is deciding which page "owns" an element. A control inside a group is parented to the group's frame, not the page. So it has to be built in the same pass as that frame, whatever its own Page field says. I compute an owner page per element in Prepare. If an element has no group, or is the group itself, the owner is its own Page. If the group comes earlier in the list, the element inherits the owner already worked out for the group. If the group comes later, it falls back to that group element's Page. Elements are still visited in file order within a page, so the tab order is kept and a frame exists before its children. BuildPage only hides the content widget if it was shown, and restores it afterwards. A null content widget still counts as built, so it is never retried. The loop bound takes the minimum of the element, control and owner sizes, to guard against mismatch.

ApplyGeometry gets an optional page argument, with -1 meaning all pages. That way BuildPage repositions only its own controls, and callers that relayout after a group toggle keep working unchanged. Skipping controls that are not yet built is fine in any case, because their pointers are null.

On the form side, ReadDeck calls Prepare and then builds page 0 only. A new BuildPageControls does the per-page wiring that used to happen for every page at once. It installs event filters on that page only, so WatchControls needs a page argument. It connects the clicked handlers only for items that have this page's content as an ancestor, so reconnecting does not double-bind buttons on earlier pages. Then it sets that page's scroll bar. Pages that are not built still get SetScrollBar from the layout at read time. ShowPage probably needs to call BuildPageControls when a tab is first shown; I'll check that path. Since BuildPage reads the document and layout at that moment, later ConvertUnits calls and group toggles are reflected in the new controls.

A test should open a form with a tab window and check four things. First, the main page has controls while the tab's field is still null, and the tab page's height already equals the layout's scroll range. Second, after converting units on Main and switching to the tab, the field shows the converted value and unit and is visible. Third, clicking the option box hides the grouped control and shrinks the page height to the new scroll range. Fourth, that last check also proves the click wiring works for a lazily built page.